The helper that asks the window manager whether a frame is actually on screen lives privately inside the tray test file. Other frame tests, such as those covering a second program start and the late-appearing tray, need the same check. It should be usable from any frame test.

Today `OnScreen` sits in the anonymous namespace of the tray test. It runs `xdotool search --onlyvisible` with the frame's exact title and treats any output as "visible", meaning mapped and neither minimised nor withdrawn. That is useful beyond the tray tests. The frame now hands over to a second start through `InstanceHandover`, and it can hide itself when the tray shows up late through `OnTrayChanged`. Tests for that behaviour will want to assert what the user really sees, not what `IsShown()` reports.

I'm moving the function as it is into the shared frame test helpers, next to `SendMenu`. I'm declaring it in their header with the same comment, and I'm moving the `<cstdio>` include with it, since `popen` and `fgets` no longer appear here. I'm not changing its behaviour. It still depends on `xdotool` existing, and it still puts the title unescaped inside single quotes, so a title containing regex characters or a quote would break the match. The existing tray tests should pass unchanged.